A paragraph, or a table cell, that is taller than a whole page is placed on a fresh page and then simply runs off the bottom, past the footer and out of the page. Such text should instead stop where the page ends, with its last line ending in "…", so every page stays readable.

Today `Writer::text` measures the layout, calls `place(height)` and draws it. `row` lays out every cell, and when `y_ + height > kBottom` it starts a new page and repeats the heading row. In both cases nothing limits the height, so anything taller than a page overflows even after the page break. I will cut the layout itself rather than flow the remainder onto the next page. Splitting a table row across pages would mean splitting every cell in step, which is far more work than the rare case deserves.

The cut keeps the whole lines that end within the room. It then drops characters one at a time, never splitting a UTF-8 sequence, and appends "…" until the result fits. It also has to stop once the text runs out.

For a paragraph, the room is a page minus any pending headings that are kept with it, each counted as its height plus 8. For a cell, the room is whatever the caller passes, minus the padding. The heading row itself gets `kBottom - kMargin`. `row` now takes `room` and returns its height, so its declaration and comment change, and every call site probably needs a look so it passes a sensible room. The file comment should describe the new behaviour.

Tests should check three things: an overlong paragraph ends in "…" above `kBottom`, an overlong cell does the same under a repeated heading, and multibyte Chinese text is trimmed cleanly.